The batched unrank and neighbours paths and the separate check_ranks routine each have their own copy of the "find the first rank outside [0, count)" scan, and the copies disagree. The core one never tests signed ranks for being negative, so a negative rank can probably slip through when count is very large. All paths should reject negative ranks the same way, from one definition.

Today `core::first_bad_rank` only tests `static_cast<std::uint64_t>(ranks[i]) >= count`. A negative signed rank usually wraps to a huge value and is caught, but if `count` is above the largest signed 64-bit value, a wrapped negative can land below it and pass. `check_ranks` has the extra `std::is_signed_v` test, but its scan is written inline with `throw_bad_rank` in the loop. I want one helper next to `unrank_wants_index` in the combinatorial header, `first_rank_outside`. It takes begin and end, so `first_offender` can still split the work across workers. It does the branch-free OR pass including the negative test, and scans for the index only when something is bad.

Then I delete `first_bad_rank` from core and point `unrank_checked` and `neighbours` at the new helper. `check_ranks` calls it over [0, size) and throws when the result differs from size. The header needs `<type_traits>`. The helper stays noexcept and allocation-free so the worker lambdas keep their contract. Tests should pass a signed array with a negative rank through unrank and neighbours and expect the error to name that index. Ideally `count` should exceed the signed maximum, if the allowed n and k reach it. They should also check that unsigned ranks at or above `count` are still refused.